When an entry moves its files to another folder and a move cannot be done yet (the destination is missing, or refuses the file), the file waits for its next scheduled try. It is not moved as soon as the destination becomes usable. Moves still owed when watching restarts, on a reload or after a worker crash, can also be lost: the new worker's starting state simply takes them in. Files should move promptly once their destination allows it, and no owed move should be forgotten when one worker hands an entry over to the next.

The folder worker in `Run` subscribes to its own folder, takes a baseline on a fresh start, and then loops on `Timeout()` and the subscription's `Wait`. Moves that failed sit in `ctx_.state.pendingMoves`, each with a `due` time, and `recheckAt` decides when the loop looks again. Nothing in this loop notices the destination folder (`entry.moveTo`). If a user creates the missing folder or fixes its permissions, the files still wait for their scheduled retry, which is slow and confusing to watch.

My plan is to watch the destination too, but only while moves wait. `WatchDestination` runs at the top of every loop turn. It keeps a second subscription, `destination_`, when the entry moves files, has a `moveTo`, is not away, and the pending list is non-empty. If the destination folder cannot be watched, probably because it does not exist yet, it falls back to watching for the folder to appear. I read the pending list under `lookMutex` with `try_to_lock`. If a look holds the lock, I keep whatever watch state I already have rather than block the loop. The wait then has to cover both sources. The platform subscription is meant to gain a `WaitWith` that returns `CompanionChanged`. When the folder itself is polled and there is no `sub_`, I wait on the destination alone and map any event result to `CompanionChanged`.

On a destination change I drop the watch so the next turn re-arms it for whatever is there now. A parent watch, for example, should become a watch on the newly made folder. A plain timer-only approach would be simpler, but it cannot react quickly. Reacting carries its own risk: a failed move attempt may itself touch the destination. So `OnDestinationChanged` pulls every pending `due` and `recheckAt` forward to now, but never closer than one second after the last such retry. Only when that time has already come does it run `CheckPending` and then, if that returns true, a catch-up look. The inotify side should also ignore the move's own temporary copies and still report attribute changes on the folder itself, since a permission fix shows up that way. That part still needs a check against the real watcher code.

The second gap is the hand-over. On a fresh start, the baseline should leave out what the previous worker still owed, so the first look acts on it instead of treating those files as settled. If the previous worker has not settled yet (`owedReady` false), I take the baseline without the owed work and signal ready. I then poll every 20 ms until it settles, and afterwards adopt its owed moves. Stopping during that wait just returns. After a crash the snapshot already knows the rest, so I only adopt the owed moves before the catch-up look. Both paths depend on `takeOwed` being set in the reports, so the owner side needs a look to make sure it fills these in, along with `TakeBaseline` accepting the owed work.

Some edge cases matter. Going away drops the destination watch. An empty pending list releases it, so no descriptor is held needlessly. The polled-folder case must not lose a stop or timeout that arrives through the destination's `Wait`.

Tests should pin down several behaviours. A move blocked by a missing destination happens soon after the folder is created, without waiting for its scheduled retry. Repeated destination churn triggers at most one retry per second. A reload with moves pending ends with those files moved by the new worker, both when the old worker has settled and when it is still busy. A restart after a crash also carries the owed moves.